Several test suites each carry their own random fuzzy-model generator. This one has a private class with its own rules for universes, labels, rules and input values, while the export, analysis and other tests include their own separate generator headers with differing parameter lists. The copies drift apart, fixes to one do not reach the others, and nobody can tell which kinds of model each suite really covers. I want one shared random generator that every suite uses, with a readable way to ask for the shape of model a test needs. Each suite should keep testing what it tests today.

This comparison test builds its models with a local `TGenerator`. `Model()` picks a universe kind from `Tussen(0, 9)`. Six in ten kinds are small, with `lo` in -20..10 and `hi` up to 40 above it. Three in ten run from -1000 to 1000, and the last spans ±2'000'000'000. The function then fills variables, labels and rules, and on purpose adds damage: an out-of-range variable or label index, an output that is sometimes missing, and labels whose points are left unsorted. `Waarde` draws input values. Now and then it returns one far outside the range (INT32_MIN, INT32_MAX, just past Min or Max). Often it returns one on or next to a label point, or inside a label's feet. `Wijzig` makes small editor-like edits between evaluations.

Other suites hold near copies of the same idea. Each includes its own `Willekeurig.h` from export, analysis or a local header, and their `Model` overloads take bare positional booleans and numbers whose meaning differs from file to file. The cause is plain duplication. I mean to move this file onto the one `TWillekeurig` in `support/Willekeurig.h` that the other suites also include. The model's shape is then described by a small struct with designated fields, `breedte`, `netjes`, `flank` and `inputs`, plus `TModelVorm::Overal` for the full 32-bit universe. A call like `Model(true, 200)` said nothing. A named field says what is asked for.

I could keep `TGenerator` here and only rename it, but then the two generators would still diverge. I could also pick the universe kind at random inside the shared generator, as this file does now. Instead I let the test choose the width from `model_i % 10`: 40 for six in ten, 2000 for three, `Overal` for one. That keeps the same mix of small, medium and full-width models but makes it deterministic. One thing I still need to confirm is that `breedte` means the same as the old `lo + Tussen(0, 40)` and the old -1000..1000 span, so the small models really stay small.

Values come from `gen.Waarde(var, true)` in both places: the engine's row and the random blocks in `VergelijkVoorbereid`. My reading is that the flag turns on the occasional far-outside value. That matters, because the prepared evaluator clamps into its tables and this test has to exercise that clamping. I need to check that the shared `Waarde` keeps the bias toward label points and feet too, or fewer rules will fire and the `gevuurd` count will mean less. I also still need to look at whether the test calls `Wijzig` further down. If it does, the shared generator has to offer the same edits.

The shared generator also produces damaged models. Other suites have to cope with that: the fuzzylite test now accepts a failed `MaakRegelaar` when the model has no outputs. Here the reference and the prepared evaluator already run on whatever comes out, so damaged models remain welcome input. I need to see that the shared damage still includes bad variable and label indices and unsorted label points, because that coverage lived in the removed code.

The test itself stays as it is. It runs 20000 models with seed 20240611 and 8 repetitions each, requires the same bits as the step-by-step engine under scalar, SSE2 and AVX2, and allows no allocations. The same seed now yields a different stream, which is acceptable because the test checks a property, not fixed models. It should still show that rules fire and that the full-width universe is reached.